When a model window runs an engine command, every message the engine raises pops up in its own box, one after another. Those messages are also missing from the report window, which opens even when the engine printed nothing but them. A second problem: the solution, range and look views can show whatever the engine solved last. That may belong to another window's model, or to text a command window loaded since. The messages from one run should appear together in a single box and sit in the report where the console prints them. A report should open only when it has more than those messages. Solution-dependent views should refuse, with a clear message, when the engine's solution is not this window's.

Right now `RunEngine` pushes a capture buffer itself when output is not diverted. At the end it calls `ShowCapturedReport(doc, kind, true)`. Each message from the engine goes through `ShowMessage` on its own, so a failing generate can stack up several boxes. None of that text reaches the captured report. The app also has no record of which window's model the engine last generated or solved. Any later solution view simply trusts the engine's memory.

For messages, I'll give `CTAVROApp` a gathering mode. It is a counter rather than a flag, so nested runs gather once. `BeginGathering` clears the list and spans only at depth zero. `EndGathering` returns the list only when the outermost level ends and returns nothing when unbalanced.

When a message is recorded, `MessageRecorded` flushes pending output. It then appends the text to the top capture buffer. When the buffer is too small it grows with realloc, by `kCaptureGrowth` beyond the need. It also notes a span: capture depth, start and length. If realloc fails I just return, because the box still shows the message.

`ReportHasText` uses those spans for the capture at a given depth. It treats every byte outside them that is not a space, CR or LF as real report content. That is the rule for "open a report only if there is more than the messages". I prefer it to stripping the messages back out, which would lose where they sit in the report.

To pair the solution in memory with its window, I'll store a weak pointer to the window that last handed its text to the engine. With it I store the engine's line and character counts at that moment, read through link slots 5 and 30. When the engine generates or solves, `NoteEngineRun` compares those counts again. If they still match, that window becomes `solvedDoc_`; otherwise no window does.

Comparing content would be heavier, and a per-document flag can't notice that a command window replaced the engine's text. The counts can in principle collide, but they catch the normal case cheaply. Because the pointers are `QPointer`, a closed window reads as null rather than dangling.

Several other parts have to change with this. There is a new code `MSG_NOSOLUTION` = 1017, which needs its text in `AppMessageText`. A run object in the model commands will begin gathering and own the capture, then show the gathered box before the report. `ShowMessage` probably has to route to `GatherMessage` and `MessageRecorded` while gathering, which still needs a look. The hand-over has to call `NoteEngineText`, and the generate and solve paths have to call `NoteEngineRun`. Solution, range and look should check the solved window first.

Tests should pin down several cases:
- Two engine messages in one run give one box whose texts are joined by blank lines.
- A run whose output is only messages opens no report.
- Messages appear inline, in order, in a report that has other text.
- Nested gathering returns the list only at the outermost end.
- Solving window A, then opening Solution from window B, gives message 1017.
- Closing a window mid-run produces no report and no crash.